Each of our main programs works out for itself where its message files and parameter table live, using installed and build-tree paths. The logic is copied three different ways. Every program should find its shipped files through one shared rule, so they behave alike and the logic lives in one place.

Right now text2grid's main sets MORERR through driver::message_directory(T2G_INSTALL_ERRDIR, T2G_BUILD_ERRDIR). That function picks the installed folder when it holds DM.ERR and otherwise falls back to the source tree's copy. It lives in driver/vexo.h, which is why main includes that header. nc2grid does the same thing. griddiff goes through gridtools::use_message_files. gridplot inlines the DM.ERR check. The table lookups in gridplot, nc2grid and gridinfo also pass both macro paths. So we have three copies of one rule, and they will drift apart.

I'll add a single services/program_files module with use_shipped_message_files and folder constants, kMessageFolder and kTableFolder. Every main calls it, and the old helpers and their test are deleted. Replacing one helper with another won't work: the table paths need the same treatment. That means find_table_file and run_nc2grid change their signatures to take the folder constant. The operator's own MORERR must still win. A test should pin that down, along with the fallback when nothing is installed.